In the sale, lending, purchase receipt, customer return and purchase return windows, the partner menu entry for the partner's running account ("供货商往来帐务" / "客户往来帐务") does nothing, and neither does the same entry in the line menu's partner submenu. Both should open the running account of the window's current partner. In a purchase return, the account's period should start on the same day of the previous month. A return window opened from a running account should instead show a message asking the user to close it first.

Today the first later entry of the partner menu and the line menu's partner submenu entry (m_setup.menus.partnerSubAccount) stay as placeholders. I'll give the base window a protected enableRunningAccount(previousMonth) that finds both actions by name. Either one may be missing, so it skips a null action. For each action found it enables it, clears its tooltip and connects it to openPartnerAccount. If laterEntries is empty it does nothing. openPartnerAccount fills a RunningAccountRequest with the partner kind, id, trimmed name and fromDocument. When previousMonth is set it also takes the period start from ListPeriod::endingOn(today); either way it hands the request to openRunningAccount.

A return window opened from the running account must not open another one. So a virtual runningAccountRefusal(), empty by default, lets ReturnDocumentWindow return a message built from its form title. That means enableQueries has to store the form title in m_formTitle. Each window constructor calls the new enable; purchase return passes true. A test should check that both actions are enabled, that the request carries the partner, and that the refusal message appears instead of a window opening.